The content-stream fuzzer's memory grows without bound over a long run. Every input, and every flush it triggers, creates stream objects inside a single QPDF document that lives for the whole process. QPDF keeps those objects until the document is destroyed, so a long fuzzing session gradually bloats and can be killed for running out of memory. This hides real findings. The fuzzer's memory use should stay roughly flat across many inputs. Inputs should still be read the way the engine reads a document, with fonts loaded once and shared.

At present LLVMFuzzerTestOneInput keeps a static QPDF, a static page from FuzzPage, a NullErrorSink and a FontCache. Each call replaces /Contents with a new stream made by QPDFObjectHandle::newStream on that same QPDF. Flushes add further streams. The QPDF never lets go of any of them, so its object table grows with every input until the process ends. Reusing one document mirrors a real document closely. Keeping it forever is what leaks.

I want to move the QPDF, page, error sink and font cache into one struct and rebuild it every so often, after kInputsPerDocument inputs (256). That keeps most of the benefit of caching, because fonts still load once per document. Memory is now capped by whatever a single document can accumulate. Making a fresh document for every input would be simpler, but it would reload the fixture fonts each time and drift from how the engine works. The font cache holds a reference to the sink, so the sink has to be a member declared before the cache. The page has to follow the QPDF for the same reason, because member order decides construction order.

There is a teardown edge case. QPDF's destructor relies on a function-local static of its own, and that static is first created when the first document is dropped. A holder with static storage would be destroyed at exit after that static is already gone. So I hold the unique_ptr through a leaked new, which means the last document is simply never destroyed. A test should run well past 256 inputs and check that memory stays level and that exit is clean.